Two update agents started under the same instance name can run on one machine at the same time, doing the same cycle twice. Worse, the second one may take a stop request that was meant for the agent already running, so that one never stops. A second start of a running name should log a warning and end without doing anything. If it cannot be checked whether another agent is running, the cycle should still run as it does today. A damaged, cut-off or missing settings file should also produce a warning instead of silently reading as defaults.

Today `UpdateAgent::Init` sets a few defaults and calls `ReadSettings`, throwing away anything it learns about the file. It then goes straight to the stop check: if `stop_flag_` is not set and `CheckStopAtom()` fails, it returns true and the cycle runs. Nothing stops a second process with the same `instance_name_` from reaching that check. It can consume the stop request aimed at its twin, and it can run the whole cycle in parallel with it.

My plan is to claim the name before the stop check, through a machine-wide lock from the atoms platform layer (`atoms::InstanceLock::TryAcquire`). The order matters: the claim has to come first, or the duplicate still eats the stop request. There are three outcomes. If the acquire itself fails, I log a warning under the instance-running event and return true from the claim, because the agent ran without this check before and shouldn't stop working over it. If the lock is held elsewhere, I log a warning and `Init` returns false. If it succeeds, I move the lock into a `std::unique_ptr` member so it stays held for the whole run and is released when the agent is destroyed.

The header needs a forward declaration of `atoms::InstanceLock`, the new private method, and the member. I still need to confirm that the caller treats a false `Init` with `stop_flag_` unset as a quiet end rather than an error. For settings, `ReadSettings` now returns what it found about the file, and `Init` passes that to a separate check that warns. On tests: a second claim of a held name should return false, log the warning, and leave the stop request untouched. A failed acquire should let the cycle run. The file facts already have reader tests.